Every face-detection request on an engine builds a new cascade detector for its first pass and tears it down at the end, even when the same engine is asked again and again. That setup is repeated on every call. The engine should keep its first-pass detector and reuse it for later requests, whatever the picture's size, until a request fails; the engine's destroy should release it. A reused detector must give exactly what a new engine would on the same picture, including after a request that ran short of memory. No memory may be left behind.

Right now a request through engineDetectFaces creates a detector for the first pass and, when the bordered pass runs, a second one, and it destroys both before returning. The scripted tests spell this out: after a request that uses the bordered pass, created and destroyed are both 2, and the failure-mapping test checks that created equals destroyed after every case. So nothing outlives a request. The cost of setting up a first-pass detector is paid on every call, even though for a video-style caller most calls are alike.

I want the engine to hold the first-pass detector in a field (engine->detector) after a request and to hand it to the next request rather than building a new one. The bordered pass keeps its own short-lived detector. It works on a different, enlarged picture and only runs sometimes, so keeping it would hold memory for a rare path. I also do not key the kept detector to the picture size. The new test sends pictures of 640x480 and 200x150 and back to the same engine and expects one creation and three detections. So the detector has to take whatever size it is given each time, and the engine should not throw it away when the size changes.

When a request fails, the kept detector goes. After an out-of-memory or any other error its state cannot be trusted, and rebuilding it on the next call is cheap compared with a wrong answer. A request that finds nothing is not a failure, so the detector stays. The failure-mapping test now checks that the engine holds a detector exactly when the expected answer is kEngineNoFace. It also checks that created minus destroyed is 1 in that case and 0 otherwise. The engine's destroy has to destroy the kept detector too, so the fixture's tear-down still finds no live block.

The harder case is memory running out in the middle of a detection that still answers 0, because the detector carried on without something it could not get. If that degraded detector is then kept, later answers could differ from a new one's. So after each injected failure the memory test asks, whenever a detector was kept, for one more detection on the same picture. It compares every field of every face with what a new detector found before the loop. If that comparison fails, the detector has to rebuild what it skipped, or the engine has to drop it, and that needs a look in the detector code. To still prove nothing leaks, the tests need a way to release the kept detector before counting live blocks. That is probably a small helper, releaseKeptDetector, in the test support code.

Other expectations move with this. The no-face test now expects one destroy, the bordered pass's. The face-filling test used to reset created and count creations per case to tell whether the bordered pass ran. Creations no longer say that once the first detector is reused, so it counts recorded detections through detector.images instead. The argument-check test also checks that the kept pointer is the first detector that was created.

On the real cascade I add a test that runs a series of pictures of different sizes and contents through one engine. It compares each answer, field by field, with what the same engine gave for that picture with its detector released just before. It also checks that the count matches the faces drawn. The scripted test pins down reuse, dropping the detector on kResultNoMemory, and building a new one on the following request.